The headless animation entry point does too much in one body. It reads the description file line by line, applies the --frames and --fps overrides, checks that a movie encoder exists for the output type, and checks that the in-between frame count fits. Only then does it start rendering. These pre-render steps are tangled inline with early returns, which makes the function hard to follow and the checks hard to exercise or reuse. I want them separated into clearly named steps. Every message, exit status and ordering must stay exactly as users see them today.

Right now `runHeadlessAnimation` builds the `AnimationDescription`, then does everything inline. It walks the description stream with a line counter, strips `#` comments and trims, and skips blank lines. Each remaining line goes to `settings.apply`. On error it prints a message that carries the file name and line number only for usage errors, and returns `kExitUsage` or `kExitFailure` to match. It then pushes `o.frames` and `o.fps` through `setBox` under "txtnFrames" and "txtFps". After that it derives a `SequenceTarget` from `o.output`. If the output is a movie, it asks `missingEncoderMessage` whether ffmpeg can write it. Finally it refuses when `run.geometryFits()` is false. Each failure prints its own "quillaven-render: " line and returns early, so the main function is mostly bookkeeping before any frame is drawn.

I'll split this into two steps. The first applies the description and overrides and returns an int status, 0 for success. That matches the exit-status style of the surrounding code and lets the caller write a single `if (const int status = ...) return status;`. The distinction between usage and failure is preserved inside it, so callers don't need to know about it. The second step answers "why can't this run start" as an optional message. Both of its failures print the same prefix and return `kExitFailure`, so the caller can print and return in one place. I'm choosing not to make the second step return a status too: returning the text keeps it free of stream writes, which makes it easier to test. The first step has to keep writing to `err`, because its message format depends on the line number and the usage flag.

One detail needs care. The encoder check today passes `o.output` as the name. Inside the new helper I only have the `SequenceTarget`, so I'd pass `target.name`. That is probably the same string `forName` was given, but I need to confirm that `SequenceTarget::forName` stores the name unmodified. Otherwise the missing-encoder message would quietly change. The geometry message must keep its exact wording, including the quoted "frames / keyframe" and the 16384 limit. The order must stay the same as well: encoder check before geometry check, and both after the description is fully applied, because `--frames` affects whether the geometry fits.

Both helpers belong in the anonymous namespace next to `writeFrames`, since nothing outside this file should call them. The rest of `runHeadlessAnimation` stays as it is, starting with the frame range defaulting to `settings.frames()`.

Tests should pin behaviour, not structure. They should cover:
- a usage error on a specific description line, reported with "file:line: " and the usage exit status;
- a non-usage apply error, reported without a location;
- a bad `--fps` or `--frames` override giving `kExitFailure`;
- a movie output with no encoder producing the encoder message;
- an oversized frames-per-keyframe setting producing the geometry message.

Comment-only and blank lines should still advance the line number, so an error reported after them points at the correct line.